The DIB size limits kMaxDibSide and kMaxDibPixels are defined twice, in the layout header and in the header that normalizes incoming DIB blocks. The two copies give different reasons for the same numbers. They should have one definition, so the limits cannot drift apart and any file that includes both headers sees a single declaration.

Today this layout header declares kMaxDibSide = 65535 and kMaxDibPixels = 2^28 as inline constexpr values. Its comment says larger values mean a damaged header. The DIB normalizing header declares the same two names with the same values but a different rationale: 16-bit sizes in the core header and page code, and keeping block lengths below 2^31 because lengths are signed 32-bit. Because both are definitions of the same names at namespace scope, a file that includes both does not build, since one translation unit may not define the same variable twice, even an inline one. A further risk is that someone changes one copy and not the other, and then two different limits carry the same name.

I am moving both constants into one shared header under platform/base and including it from both places. That keeps the names unchanged, so none of the code that uses them needs editing. I chose a shared header over having one of these headers include the other, because the layout code should not depend on the normalizer, or the reverse. The new header should keep both rationales, since each one explains why the bound has the value it does. A test should pin down that the side limit is exactly 65535 and the pixel limit is exactly 1 << 28. It should also check that a picture exactly at those limits is still accepted and one just past them is refused.